Two spellings of the same serial port are not judged the same way everywhere. The pattern matcher and the check for a port given twice each use their own rule. One rule is wanted everywhere, so a port matched twice or named twice is always caught.

On POSIX, getMatchingPorts globs each pattern and skips anything that fails stat or is not a character device. It keeps a set of st_rdev numbers and a second set of names, and a port is listed only if its device number is new. The Windows matcher uppercases names instead. repeatedPort in the update options uses yet another key: uppercase on Windows, and on POSIX a "/dev/" prefix for bare names. So a symlink and its target count as one port in the matcher but as two in repeatedPort. The rules drift apart.

I want one shared portIdentity key, kept in a single header, used by all three. Here the dev_t set and the name set become one string set keyed on portIdentity(name). The stat and S_ISCHR filter stays in front, so non-devices are still skipped. I still need to check how portIdentity treats links, so that following links keeps working. repeatedPort now returns both spellings it found, so every caller has to change.

Tests should check two things. A link and its target, matched by separate patterns, should be listed once, under the first name found. The same pair passed to repeatedPort should be reported, with both names given.